Removing a cookie-store listener does not guarantee it has stopped running. A call already under way on another thread can still be executing, or begin, after removal returns, so an owner that removes its listener and then goes away can be called into freed state. Once removal returns, the listener must never run again, and a listener must still be able to remove itself.

Today listeners_ maps an id to a bare Listener under listeners_mutex_, and the listener is called without the store's lock so that it can read the store. Erasing from the map therefore does nothing for a thread that has already picked up the listener or is inside a call. I plan to make each entry a shared_ptr to a slot that holds the listener, an alive flag and its own mutex. The notifier holds that mutex while it calls, and skips the call if alive is false. remove_listener clears alive under the same mutex, so it waits for any call in flight. I use a recursive_mutex so that a listener removing itself from inside its own call does not deadlock. The header comment has to say the rest: a listener must not wait for the thread that removes it. The notify path and remove_listener in the source file both still need writing to match this.

The test should pin down two things. First, a listener that sleeps inside its call must have finished by the time remove_listener returns on another thread, and the writer's later set must not call it again. Second, a listener that removes itself during its call must run only once across two set calls.